The export dialog can write the cash book only as a plain text or CSV file in custom, DATEV or LEXWARE layout. Tax advisers want a proper DATEV-Buchungsstapel (EXTF batch file) that they can import directly. That file needs details only the adviser can supply: the adviser number, client number, length of the ledger account numbers, chart of accounts (SKR03 or SKR04), and whether the postings are locked. These details should be entered in the export dialog and remembered between sessions with sensible defaults, so the user does not have to type them again on every export.

The settings struct holds the export options, from ExpBuchungsnummer through ExpFormat and ExpDatTyp. Each one is written under the Export group by the table in the settings code. The settings test checks three things: the defaults, a write-then-read round trip, and that the stored keys match an expected list exactly. A new batch format in the export dialog needs five more persisted values: adviser number, client number, account length, chart of accounts and the lock flag. If they are not persisted, the adviser's numbers are lost each time the program runs.

I'm adding them as plain fields next to the other export options, with one table entry each, all in the Export group. The existing mechanism then reads and writes them with no special code. Storing an int for the chart (3 or 4) keeps it simple and matches the SKR03/SKR04 names. An absent number is stored as 0 rather than as an empty string, and the dialog shows 0 as an empty field. The default account length is 4, matching the spin box minimum of 4, and the default chart is 3. Locking is off by default so nothing gets locked by accident.

Because the key-list test compares against the full set of stored keys, it fails as soon as the table grows. So I extend its expected list with all five Export/ExpDatev… keys in table order. The defaults test should check the account length of 4, the chart of 3 and the lock flag being false. The round trip should set a non-default adviser number such as 29098 and turn the lock on, then read both back unchanged. That catches an int or bool being stored under the wrong type.

The dialog needs matching work: a fourth format entry, a group box for the batch settings, and digit-only number fields. Its own tests cover the batch file contents. Whether older settings files without these keys fall back to the struct defaults probably comes from the existing reading code, but it is worth a look.